The micro-benchmarks measure the chunker, a digest compression, whole-chunk keys, the chunk table, and the full encode and decode loops. Nothing breaks the encoder's time into its steps. When encode_loop is slow, I cannot tell whether filling stages, finding candidate cuts, the serial walk, the digests, or the table work is the cost. Each step runs on a different thread in the real encoder, so a per-step cost is what shows where parallelism helps and which step caps throughput. I want per-step costs per MiB of input on one thread, for each input kind. They should be steady on a shared machine.

Today the file has benchmarks for parts like the chunker and the table, tested separately, plus encode_loop and decode_loop run whole from memory. None of them follows the span route's pipeline one stage after another on real input. So the sum of the parts does not show how the encoder's time splits between the thread-parallel work, the serial walk, and the serial table work on the codec's thread. That split matters because it shows which step limits scaling.

I'll add one benchmark, BM_encode_steps. It rebuilds the encoder's per-stage sequence by hand on a single thread. First it fills a stage from the in-memory input, copying 15 bytes from the previous stage's tail into the lead so the window hash carries across the stage boundary. Then it runs stage_candidates over each cand_part slice of the fresh bytes, then stage_walk with the previous stage, then stage_digest over the cuts, then a loop of tbl_find_or_add and tbl_sweep per chunk. That loop advances the position by each length and prefetches keys in groups of 32, as the codec probably does. Two stages alternate, so prev points at the stage just finished, and the walk and the lead copy see it intact. A clock reading after each step adds that step's time to one of five totals. Each total becomes a counter in microseconds per MiB.

I'm not timing each step as its own Google Benchmark because the steps depend on each other. The walk needs the candidates, and the table needs the keys, so a separate run would need made-up inputs, and the stages would not follow one another in order. Timing the steps inside one real pass keeps the data true to life. Benchmark's own timer still covers the whole pass, so bytes per second stays comparable with encode_loop.

For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why ctime is needed. Wall time on a shared machine would also count other programs' time slices, and the steps are short enough that this noise would swamp them. The cost is a clock_gettime call per step per stage, plus one as each stage begins, which is small next to a stage of work. The fill step includes the memcpy, which stands in for reading input. The comment should say that records and output are not timed here, and that their cost is encode_loop minus these steps.

Some edge cases need care. The last stage may be short, so fresh is the smaller of stage_size and the bytes left, and eof ends the loop. The first stage has no prev, so the lead copy is skipped and stage_walk gets a null pointer, which I assume it handles the same way the encoder's first call does. Each iteration calls chunker_init and tbl_reset, so runs do not carry state between them. The table opens with the same sizing the encoder appears to use, encmem / 20 and decwin. If it fails, the benchmark skips with an error and closes nothing. Otherwise tbl_close runs after the loop.

I'll register it for kinds 0 through 3 with divisor 100, in milliseconds, because a full pass is slow, and update the file header's list of what is measured. There is no correctness test here. The thing to check is that the five counters add up to about the run time per MiB, and that the table's chunk count matches what encode_loop produces on the same input.